Velomap's map, view and iterator objects are invisible to Python's cyclic garbage collector. A map that holds itself, for example m[0] = m, is never freed. The same happens when a map holds an iterator over itself, or when a value refers back to the map. All of these leak memory for the life of the process. The map types, their views and their iterators need to take part in cycle collection, so that unreachable cycles through them are reclaimed. Collection must also not crash or confuse an iterator that is still running when its map is torn down.

Right now the iterator type is a plain object. Its dealloc releases the map reference first, then every element of the snapshot in order, prefetching a few entries ahead with kPrefetchAhead. It then destroys the vector and calls free_instance. It has no traverse and no clear, and the type spec lacks Py_TPFLAGS_HAVE_GC. The iterator owns strong references to its map and to every snapshotted element, and the map can hold the iterator as a value. That makes a cycle the collector cannot see, so it leaks. The map and view types have the same gap, and I'm fixing them alongside.

For the iterator I'm adding a traverse that visits the heap type, the map, and every Ref in the snapshot. I'm also adding a clear. It is easy to assume the map's clear alone is enough to break the cycle, and for views that is true, because a view owns only its map. An iterator is different: it owns the snapshot elements directly. A cycle such as element → iterator → element may never pass through any map, so the iterator needs its own clear. In clear I move the map and the snapshot out into locals first, reset the vector and set position to 0, and only then release them. Releasing can run arbitrary finalizers. Any finalizer that reaches the iterator should find it already exhausted, not half torn down.

The release order, map first and then elements with prefetching, is now shared by clear and dealloc. I'll pull it into a release_all helper that uses release_now on each Ref. Dealloc goes through the shared dealloc_object template with a destroy_fields callback, which the map and view types also use. Presumably that helper handles untracking from the GC and freeing the instance. That needs a look. destroy_fields runs release_all and then calls the destructors on the already-emptied members.

Edge case: after clear, map_obj is null, but next() currently dereferences it through Map::obj to read the version. I'll add an early return of nullptr when map_obj is empty. That signals exhaustion without setting an error, so a finalizer calling next() on a cleared iterator just gets StopIteration. The early return sits after the ExclusiveBorrow is taken, so the borrow check still raises as before. The flag set gains Py_TPFLAGS_HAVE_GC, and the slots gain tp_traverse and tp_clear. Allocation probably also has to go through a GC-aware path before the object is tracked. I should confirm that the existing allocation helper does this now that the flag is set.

Tests should cover several cases. A map holding an iterator over itself, with all outside references dropped, must be reclaimed by gc.collect(); a weakref or a finalizer on a value can confirm it. A cycle of an element holding an iterator that snapshots that element must also be collected. An element whose finalizer calls next() on the iterator during collection must see StopIteration and not crash. Finally, a normal dealloc must still release the map before the elements.